Converting a number to datetime (CAST/CONVERT, date functions, DATEADD) accepts any value today. Huge numbers, NaN or results outside SQL Server's datetime range (1753-01-01 to 9999-12-31) yield bogus dates or undefined conversions instead of SQL Server's overflow errors. Match SQL Server's behaviour.

Today DateTime::FromSerial takes any double and converts it straight into a DateTime. Callers such as ConvertTo and ToDate pass serial + 2 with no check. For something like 1e300 or NaN, that conversion into an int64 day count is undefined. For merely large values it gives a date that SQL Server would never produce. I want a checked variant that returns false instead of producing a date. It has to reject the double before converting, because a non-finite or enormous value cannot be safely cast at all. So I compare against the serials of 1753-01-01 and 10000-01-01. The negated >=/< form also sends NaN to false. After converting I confirm with a day-based InDatetimeRange, which compares against FromParts bounds.

ConvertTo and DateFn map a false result to error 8115. Parsed text outside the range gets error 242, except for the date type, which goes back to year 1. DATEADD needs two checks: an int-range check on the count, and error 517 when the sum leaves the range. Tests should cover NaN, 1e300, both boundary days, and a date-typed value before 1753.